The CDX index reader's sources are wrapped more narrowly than the project's configured line width. Short functions and calls are split across lines where they would fit on one. Reformat them to the current width so that running the formatter leaves the files unchanged and later diffs stay clean.

In this file, CdxTag::keyFromLogical and CdxTag::fail each have a single-statement body spread over three lines, even though the whole function fits on one line at the wider column limit. The tag-header, node and directory code has the same pattern: throwCdxCorrupted calls whose message concatenations wrap early, and decode signatures whose parameters are split onto a second line. The cause is probably that the formatter's line length was raised after these files were written, or that they were never reformatted afterwards. With the wider limit, short bodies are allowed to collapse onto one line.

I am changing whitespace only. Every function's body, exception message text, argument order and condition stays the same. I will rerun the formatter on all the CDX sources together rather than editing lines by hand, so the result matches the tool exactly. The existing tests only need to keep passing, because behaviour does not change.